Two windows each build their own multi-select "open files" dialog and parse its NUL-separated result by hand, in near-identical code. Opening files should behave the same in both: the chosen paths come back whole and in order. It should also be testable through the existing file-chooser hook.

Right now SOCorvideWnd::OpenFiles and SOTessalyWnd::OnOpenFileClick each fill an OPENFILENAMEW with a 41600-character buffer and call GetOpenFileNameW. Each then splits the result, which is either one whole path or a folder followed by names. The copies have drifted. The Corvide one value-initialises ofn and guards against an empty folder. Both also call Load even when cancelled is ruled out but nothing was parsed. The Tessaly one builds an SOArray directly. Neither can be exercised in a test. I'll move this into SODialog next to BrowseForFolder, as a function that takes the owner, filter and maximum size, fills a vector of UTF-8 paths, and returns whether any came back. Each window then adapts the result to its own container. The buffer should have at least two characters so the double-NUL ending always fits.

The test should drive the existing file-chooser hook with kind "open". It should pin four cases. Two newline-separated choices give both paths in order, including one with a space. A single choice gives one path. Cancelling gives false and no paths. A selection longer than maxChars also gives false and no paths.